The worksheet builder dialog ignores the language menu. Its window title, the panel group, the check boxes, the seed and title labels, the buttons and the status messages are hard-coded in Spanish. The rest of the main window already switches language. When the user picks English, the open builder should follow too. The sheet's own title and header lines are what the person types, so they should stay as they are.

Right now DHoja builds its captions in its constructor with literal Spanish strings, save the panel names from NomPanell. Examples are "Problemas de cada panel", "Otra", "&Semilla:", "Numerar los problemas" and the window title "Hoja de ejercicios". Many widgets are local variables, such as the group box, the "Otra" button, the labels and the action buttons, so nothing can reach them later to change their text. I'll promote those to members: which_, again_, seedLabel_, titleLabel_, headerLabel_ and a buttons_ array for BtVista, BtPdf, BtImprimir, BtText and BtMoodle. Then I'll add a public retranslate() that sets every caption from the text catalogue. The constructor calls it once, and the main window probably calls it on any open DHoja when the language changes. That is better than rebuilding the dialog, which would lose the person's selections, seed and previews.

The status line is a problem too. done() takes a ready-made QString, so I'll change it to take a catalogue key plus one or two paths, filled into %1 and %2. The title_ default stays Spanish because the statements are Spanish. The test should open the builder, switch to English and see "Worksheet" and "Pre&view", then switch back and get the originals.